When the model's port counts shrink for a moment, for example while a model number is only half typed, the matrix-switch output and input fields reset to 1. They stay at 1 when the counts grow back. The operator's chosen port numbers should come back once they fit again.

Today setPortCounts takes the current values of SpinEdit_Output and SpinEdit_Input and hands them to m_maxima.applyPortCounts. Per the doc comment, any value above its new maximum becomes 1, and that result is then written into the fields under signal blockers. So the fields' own values are the only memory. One passing shrink overwrites them, and a later grow has nothing to restore. The fix is to keep the operator's last values in their own members, m_wantedOutput and m_wantedInput, starting at 1. setPortCounts should compute from these members rather than from the widgets. A field shows the wanted value when it fits the new maximum and 1 otherwise.

The wanted values are updated from each field's valueChanged, but not while setPortCounts is writing. An m_applyingCounts flag marks that window, so the reset to 1 never counts as the operator's choice. One thing still needs a look: applyMaxima runs before that guarded window. If lowering a maximum clamps a field and emits valueChanged, the remembered value would be overwritten anyway. The header doc has to describe the new behaviour. A test should shrink the counts below a chosen value and check the field shows 1. It should then grow the counts back and check the chosen value returns. It should also check that an operator edit within range becomes the new remembered value.